The window procedure a show hands to the platform layer gets only the message and no state of its own. Any show that needs its own data has to keep it in globals. The callback should receive a caller-chosen context with each message on every backend (Windows, SDL, web). That lets a show's state travel with the window request instead of living in file-level variables.

The procedure type is a plain function pointer taking only the message. The Win32 backend keeps it in the file-level showProcedure, which createWindow sets from request.procedure, and windowProc calls it before falling back to DefWindowProcA. USER32 gives the class's window procedure only the HWND and the message's own parameters. Messages such as those sent during CreateWindowExA arrive before anything could be attached to the window. So the procedure's context cannot be fetched from window data. I keep it beside the procedure in a second static, showProcedureContext, which createWindow sets from request.procedureContext at the same point.

windowProc then passes that context as the first argument and returns 0 when the procedure reports it handled the message, just as now. The shared header changes the WindowProcedure signature and adds procedureContext to WindowRequest. The SDL and web backends forward both through their message queue. Every show procedure probably needs its signature updated too. A test should check that the context given in the request reaches the procedure, including for messages delivered during window creation.